Opening the year view on a book with many monthly files is slower than it should be. To find each account's opening balance, the code goes through the whole file listing once for every account, and each monthly lookup builds a new file-name string for every account. The balances must stay exactly as they are now: the opening balance is still the latest earlier file of each account, years still follow the century rule, and file names in either letter case still count. Only the wasted work should go away.

In `readMonths`, `opening(a)` builds the prefix "g" plus the two-digit account. It then walks every entry in `files`, skips the keys that do not start with that prefix, and parses the year and month with `YearMonth::fromTexts` on `mid(3, 2)` and `mid(5, 2)`. It keeps the latest month before `first` and reads that file's net balance. Since this runs once per account, the listing is scanned up to `koza_max + 1` times, with new substrings on each key. The month loop below it also concatenates a fresh key for each account in each month before calling `constFind`.

My plan is to scan the listing only once, and only when `wantBalances` is set. For each key I read the account, year and month digits in place from positions 1, 3 and 5, then record the latest earlier index and file name in two arrays indexed by account. `opening` becomes a lookup in those arrays and keeps the same result: 0 when no earlier file exists, otherwise `netRead` of that file. I could keep calling `fromTexts` in the single pass, but it needs substring copies. Reading the digits directly is cheap, so I compute the index myself: the year is 2000 or 1900 plus yy depending on whether yy is below 90, times 12, plus the month minus 1. I still need to check that this matches what `fromTexts` and `YearMonth::index()` do. If the two rules differ, balances would change without any error. Keys shorter than 7 characters, keys with a non-digit where a digit should be, an account above `koza_max`, or a month outside 1 to 12 are skipped, which is what a failed parse skipped before. The keys are lower case, so "g" is not checked again; the lowercasing probably happens where `files` is built, and I should confirm that.

For the monthly lookup, I build one key "g00" + yy + mm + ".d20" per month. For each account I overwrite characters 1 and 2 with the account's digits. That gives the same key as `twoDigits(a)` as long as accounts stay below 100, which `koza_max` presumably guarantees.

A test should pin down the cases that matter: December 1999 comes before January 2000 under the century rule, a file with upper-case letters in its name still counts, and a file after the run adds nothing to the opening balance. One account's earlier files must also not leak into another account's opening balance. With the existing warnings check, the test should expect no warnings.